The results chart shows only one bar per car and criterion, with no sign of how certain each score is. Once the analysis has run, each bar should show its interval as a whisker and say it in a tooltip along with the number of listeners. The chart should also note in a corner what is still pending. The value axis needs a title that says which way is better. Car colours should stay distinct for colour-blind viewers.

Without this, readers cannot tell real differences from noise.

Today ResultsChart is a QChartView with grouped bars, one bar set per car, on a value axis from 0 to 9 (wider if a score falls outside). It draws its own wrapped legend in drawForeground. The only thing it learns from the data is the ScoreTable. It has no notion of uncertainty, the axis has no title, and carColour is a file-local helper over a fixed palette that the other results views cannot reach.

The analysis arrives after the window is drawn. So I will not rebuild the series. Instead I give the chart a separate store: a Mark holding low, high, known and listeners, kept per column and per row with the total last, plus the decimal separator for printing. A drawMarks step runs inside drawForeground, so the whiskers follow the bars' geometry without extra series. A note string covers the corner text, and empty means nothing is pending.

barToolTip serves the hover handler on QBarSeries::hovered. It also lets a test check the text directly without moving the mouse. markCount gives tests a way to see that marks arrived. I make carColour a public static so the Cars, Comparisons and Listeners views colour cars the same way. I also take the chance to pick a palette that stays apart under protanopia and deuteranopia.

Edge cases are marks that are not known (no whisker, and a tooltip without an interval), columns are 1-based while bar set indices are 0-based, and rows past the data.

Tests should pin down the tooltip wording with a ',' separator, the whiskers appearing only after the analysis, and pairwise colour distances for the first cars.